Reading a request head is wasteful today. Every time a few bytes arrive, the whole head received so far is parsed again, so a client that sends its request one byte at a time makes each byte cost a full parse. The reader also always waits for readability before reading, even when the request is already sitting in the socket. Reading should stay correct but avoid re-parsing when no new line can have completed, and should skip the wait when data is ready. Also, when a read times out, the caller needs to know whether part of a request had already arrived.

Right now the head loop in ReadRequest calls ParseRequestHead on the whole buffer, and if the result is kIncomplete it calls WaitReadable and then ReceiveSome, then repeats. Every chunk triggers a fresh parse of everything buffered, so the cost grows with the square of the head size when bytes trickle in. The wait also comes before the first read, which costs a poll on every request even though the bytes are usually already there.

The head can only become complete, or get a new line to judge, when a '\n' arrives. So I'll keep a parse flag and re-parse only when the newly received bytes contain a '\n' (searching from the old buffer size) or when the buffer has reached kMaxHeadBytes, so the size limit is still enforced for a head with no line breaks. I'll read first with the new non-blocking ReceiveAvailable and only fall back to WaitReadable when it returns kNothingYet. After a wait nothing new has arrived, so the next pass reads without parsing. A return of 0 still means end of stream and keeps the same closed or bad-request outcomes. I'm not making the parser incremental: the flag is a much smaller change and removes the per-byte parse.

For timeouts I'll set received_any on the ReadResult: in the head loop when the buffer is non-empty, and always in the body loop, since the head is complete by then. The caller probably uses this to tell an idle connection from a stalled request when choosing a reply, and that code still needs a look. Tests should cover a request trickled byte by byte that still parses correctly, an oversized head without newlines that is still rejected, an idle connection that times out with the flag false, and a partial head or body that times out with it true.